Today a loss accountant can only count energy over a whole run. To get the losses of a converter in steady operation, I have to simulate its start-up as well. The start-up periods then pollute the energies, meter readings, event log and records, but skipping them leaves the junctions cold. I want to tell the accountant a time from which to start counting, while the junction temperatures keep evolving over the whole run. I also want to attach the accountant directly to a transient run as its monitor, so I no longer have to relay each interval and event by hand.

The accountant takes its own report types today: IntervalReport gives the ends, rule, mask and end states, and EventReport gives time, branch, direction, blocking voltage and conducting current. Whoever drives a run has to translate the solver's callbacks into those structs. The solver already has a monitor interface, RunMonitor, whose callbacks carry AcceptedInterval and SwitchingEvent, and those hold the same information. The cleaner path is to make LossAccountant a final subclass of solver::RunMonitor. interval() and event() then take the solver's types directly, and on_interval/on_event forward to them. I drop the two local report structs rather than keeping adapters, because parallel types that say the same thing will drift apart. Tests that build these reports inline need small helpers, because AcceptedInterval has a length field and SwitchingEvent has an extra boolean field.

Since a run is described by SimulationOptions, I add a start(opts) overload. It derives the record reservation from the number of steps divided by record_every, plus the two end points. If that figure is non-finite or absurdly large, it falls back to a fixed reservation and lets the logs grow. record_every of zero is clamped to one to avoid a division by zero.

The main need is a counting window. I add count_from, which defaults to -infinity so existing behaviour is unchanged. It is settable through set_count_from, which rejects NaN. The important split sits inside interval(): junction_energy_ has to keep accumulating for every interval, because the thermal network must heat during start-up. Only the per-device conduction energy, meter energy, event costs and records are gated. An interval counts when its t_begin is at or past count_from, with a tolerance relative to dt, so that a count_from placed on a grid point is not missed through rounding. window_begin_ used to be set on the first interval. Now it is set on the first counted interval, so averages over the window divide by the counted span only.

t_thermal_ becomes t_reached_. The field no longer means only where the thermal network stepped to; it means where the last interval ended, whether or not that interval was counted. Reading the device and meter end values still happens on every interval, so the first counted interval ramps from the correct previous state rather than from zero.

Edge cases: an interval that straddles count_from is counted or skipped whole according to its start, which is why count_from is best placed on a grid point. Events before count_from should cost nothing and stay out of the log, and that gating in event() still needs care. The Python side needs count_from exposed as a property. Setting it has to be refused once the accountant is in use by a run, so that a window cannot change halfway through. A combined run_transient_with_losses binding is wanted that hands the accountant to the run as its monitor.

Tests should pin down the following. The default (-inf) reproduces the old totals exactly. With count_from set mid-run, conduction and meter energies equal only the later intervals' share, while junction energy, and therefore temperature, matches an uncounted run. Events before the window are neither costed nor logged. A count_from within rounding of a grid point counts the interval that starts there. NaN throws. The existing report-struct tests move to the solver types.